On the race screen, the line along the bottom rotates between the current record and the on-deck cars for each lane of the next heat. When a text runs long, the line gets cut. This happens with wide names, large car numbers or a long record line, and most often at the smallest window or on a projector. The text can lose both ends, or a long text can widen the page and push the line off it. Every text in the rotation should show whole at those window sizes. That includes a record set moments ago, so spectators can read who is up next and what the record is.

Right now lRecord2 is a centred label with a fixed bold 22-pixel font. Its text is set directly in three places: showAverageRecord, the cancel handler, and Timer1Timer, which steps through the seven OnDeckTexts slots and skips the empty ones. Nothing in the label adapts to the page's width. With the default size policy, a long text's size hint can also stretch the layout. So the line either clips at both sides or grows wider than the page.

My fix is to send every text change through one place. It sets the text, then steps the pixel size down from 22 until the text's advance fits the page width less the layout margins and the label's own margin. It stops at a floor of 10. I would rather shrink the font than elide, because an on-deck car list missing its ends is useless. The label gets an Ignored horizontal size policy so no text can widen the page. It also gets a minimum height taken from its full-size hint, so the page does not jump as smaller fonts rotate in. RaceResize must re-run the fit on the current text, since the room changes with the window.

The test extends resultsNeverCutATime across its window sizes. It needs a check that compares the text's horizontal advance with the label's contents width, and that checks the label's geometry sits inside the screen. The test first asserts that six "On Deck - Lane " entries are queued. It then drives Timer1Timer through seven turns after the first heat starts and checks each text. After that heat is accepted, it confirms the new record with 13.1000 is in recordText. It runs seven more turns, requiring the record text to appear in the rotation and nothing to be cut.